The show command's CSV output and the export feature's CSV format should come from one shared implementation. Today the CLI has its own CSV writer while exports handle other formats separately, so quoting, column order and line endings can drift apart. Both should produce identical CSV.

Right now RunShow calls WriteCsv from the CLI's own CsvWriter, passing the loaded rows and customNames. Meanwhile the export path builds content from a GridSnapshot for Html, Text and Xml, but has nothing shared for CSV. I want a single CSV builder in the export layer that works from a GridSnapshot. The export switch can then handle ExportFormat::Csv, and the show command can build a snapshot from its rows and custom names and write that. The alternative, teaching the export code to call the CLI writer, would reverse the dependency direction, so I'm moving the logic instead.

The snapshot gets caption columns from RowKeys plus the custom property names. Each row holds the file name, full path, optional size, the properties, an optional error and the custom cells. Missing values become empty strings. Fields are quoted only when they contain a comma, quote, CR or LF, with embedded quotes doubled. Records end in CRLF. The CsvField test in the CLI suite goes away along with CsvWriter, so equivalent cases for quoting, and ideally row width padding against the caption count, should live in the export tests.